If the program is ended while the update reminder question is still on screen, because the desktop logs out or the process is killed, the reminder is treated as answered and its date is stored. The reminder should come back next time, since the user never replied.

UpdateReminder shows the question through ShowMessage. As soon as that returns, it writes kReminderKey with the current date, and it opens the download page if the answer is Yes. Start-up is gaining handling for SIGTERM, SIGINT and SIGHUP that quits the application cleanly. That means ShowMessage can now return because the run is ending, not because anyone clicked. In that case the answer is meaningless, yet the date still gets written, and the reminder is silently pushed back. A mapped answer might even open a page while the program is shutting down.

The fix is to ask the start-up code whether the application has ended, which is ApplicationEnded in the start-up header. I check it right after the dialog returns and return early if so. That skips both the setting write and the page. Reading the answer value can't tell a click from a shutdown, so this check is the reliable way to know.

A test should end the run while the question is showing and check two things: the key stays unwritten and no page opens. A normal Yes or No should still store the date, and Yes should still open the page.